When the page sends the back end a message too broken to carry a usable numeric id (empty text, not JSON, an array, a missing or non-integer `id`), the router drops it and only prints a line to stderr. The page never learns that anything went wrong, and someone debugging in the browser has nothing to see. Such messages should be answered with the usual error text and a null id. The in-window test should also keep passing once these extra answers reach the page. It should check the application's real command handler rather than a stub, including its real settings path.

Today `PageRouter::receive` parses the message and, on a `MalformedCall`, sends an error answer only when `bad->id` is set. Otherwise it writes "tosvik: …" to stderr and returns. `answer_err_message` takes a plain `std::int64_t`, so there is no way to express an answer without an id. The router unit test `MessagesWithoutAnIdCannotBeAnsweredAndAreDropped` pins that silence by expecting nothing sent. The fix is to let `answer_err_message` take an optional id and write `null` when it is absent. The router then sends the error in every malformed case, and the stderr path and its `<cstdio>` include go away. That router test becomes one that expects `{"id": null, "err": ...}` with the exact texts for each input, "not JSON" or "no numeric `id`".

I prefer a null id to inventing a sentinel number like 0 or -1. A sentinel could collide with a real call id, and null plainly says "this is not a reply to any call of yours". Page code that matches answers by id will find no pending call for null and can surface the error generically.

The in-window test in this file is the part that needs care. Its injected script replaces `window.__tosvikHost.onmessage` and pushes every answer into `window.__answers`, then waits for the length to reach exactly 6. The page itself probably also talks to the back end, at least for its header and probably `get_settings_path`, using small ids starting near 1. With more answers now flowing to the page, including null-id ones, counting "6" is fragile. The test's own ids 1–5 and 9 could also be confused with the page's. So I move the test's calls to 1001–1005 and the malformed one to 1009, and filter in `onmessage` to `a.id >= 1000`. In JavaScript `null >= 1000` is false, so null-id answers are excluded as well. The count check and the `answers` map keyed by id then only see the test's own traffic.

The stub handler is the second problem. It answered only `get_settings_path` with a hard-coded "/opt/tosvik/settings.json" and returned false for everything else. Whatever the page itself calls during load would hit that stub rather than the real application. I want this test to exercise the actual wiring, so the handler now records the name and delegates to `invoke_handler(call)`. The expected answer for 1001 becomes the executable's directory, from `read_symlink("/proc/self/exe").parent_path()`, joined with "settings.json". That is probably where the real handler puts it, and it still needs a look to confirm. It needs `<filesystem>`. The router unit test keeps its own fake and still expects "/opt/tosvik/settings.json".

Because the page now makes real calls too, `probe.calls` is no longer exactly `{"get_settings_path"}`. I relax that check to "contains get_settings_path" with `std::ranges::find`. That still proves the page-originated call reached the application handler without assuming an order or total.

The test should then pin several things. Framework commands still obey the window's rules: `window.set_title` is refused and `window.inner_size` gives 760×820. `app.version` reports 1.2.4. Loading a non-JSON store ends in ": is not valid JSON". A non-string `cmd` with an id still gets its own id back with the "`cmd` must be a string" text. The 404 and served-asset checks stay as they are.